The audio engine's test files each keep their own private copy of small helpers. The one-block frame count constant and a read-whole-file-as-bytes function are duplicated across the bridge, engine and decoder tests. They should live in one shared place so every test uses the same definition.

This bridge test file opens an anonymous namespace with its own `kBlock` constant set to `ae::kBlockFrames`. Later it defines `file_bytes`, which reads a file through an ifstream in binary mode. The engine test repeats the same `kBlock` line, and the decoder test has an identical `file_bytes`. Two copies of each trivial helper can drift apart and clutter each file. Since all three files already use `audio_test`, the shared testkit header is the natural home for both.

I'll add `kBlock` there as an inline constexpr tied to `marrowby::audio_engine::kBlockFrames`. That means the header now has to include the engine header. I'll also declare `file_bytes` there and document that it returns an empty result when the file can't be read. The definition goes into the testkit's source file, which I still need to check. Then I delete the local copies. Here the local `file_text` stays as it is. Existing tests that use `kBlock` and `file_bytes` should compile and pass unchanged, which confirms the shared versions behave the same. It's worth checking that no local name now clashes with the header's names through `using namespace audio_test`.